When the mouse rests on a host's response-time cell in the monitor grid, the only hint is "Double-click for history". Users want a quick look at the recent trend there: a small graph plus min, median and max, and how many probes answered. That way failures and spikes show up without opening the history. Hosts that have never been probed should keep the existing hint.

The grid is built from the main view plus three fixed QTableViews: captions_, firstColumns_ and corner_. The first two columns, with the response time, are drawn by firstColumns_. A help event over a time cell therefore lands on that view, not on the grid. Today it only produces the "Double-click for history" tooltip. So the trend popup has to hook into firstColumns_. I'll create it in the MonitorGrid constructor right after AddFixedView builds that view, and give it the model's Table() so it can read each row's recent outcomes.

The grid holds the tipper as a pointer member, trendTipper_, and exposes it through a const accessor, Trend(), so tests can reach the tip widget. A forward declaration keeps the header light. A test should record mixed outcomes, including a failure, on row 1 and hover its time cell. It then checks that the tip is visible, checks the figures text exactly, and checks that the failure slot is drawn reddish while nearby answered slots are not. For an unprobed row, the tip must stay hidden and the old hint must remain. A data-driven test should also cover the text for a failures-only row and for half-millisecond medians.